The ServerView panel is sized from the outer window, so it reaches into the window frame and under the status bar. Its list then comes out a different height from the space actually available. The panel should cover only the client area between the menu bar and the status bar. When the status bar is hidden, it should extend down to the bottom. The list should leave just enough room beneath it for its two status lines.

Right now computePanelLayout sets searchFrameWidth and searchFrameHeight from outerWidth and outerHeight. It then derives the list size from those same outer figures, subtracting searchListTop and a fixed bottom margin of 850. That margin was probably chosen to absorb the frame and status bar together. It only works for one window style, and it ignores whether the status bar is visible. I'd rather build the frame from innerWidth and innerHeight. I subtract statusBarHeight only when v.statusBar is set. The list then takes its size from the frame instead of from the window. With that change, the bottom margin only needs to hold a small gap and the two status lines, so it shrinks to 420.

The existing ServerView test sets outerWidth and outerHeight explicitly. It has to be rewritten around the inner size from window(12000, 7000) and a 330 status bar. It should run with the status bar both on and off. For each case it should check that the frame height is 7000 or 7000 minus 330, that the list width is 12000 minus 250, and that the list height is the frame height minus 360 minus 420.